The --help text of ostrel-native-host-setup spells out the --browser choices by hand as "chrome, chromium, edge, brave, vivaldi, firefox". Nothing keeps that list in step with the browsers the tool really supports, so adding or renaming one can leave the help wrong. The help should always list exactly the browsers the tool knows.

Right now usageText() returns one raw string literal as a std::string_view, and the browser names sit inside it as fixed text. The tool already has a single list of supported browsers, allBrowsers() from browsers.h, where each entry has a key. So the help should build the names from that list rather than copy them. I keep the text as one literal, now a file-local constant, and mark where the names go with @BROWSERS@. At call time I join the keys with ", " and replace the marker. That keeps the long help easy to read and edit, which building the text in pieces would not.

The result is built at run time, so usageText() returns std::string, and the declaration in the header changes to match. Callers that kept the old string_view need a look, because holding onto a view of the returned temporary would now dangle. The replace assumes the marker is present. A test should check that the help lists every key from allBrowsers() and that no @BROWSERS@ is left in it.